Starting Pexilo a second time in the same session starts a second full copy. That means two tray icons, and two processes writing to the same settings and saved conversations. A second launch should instead bring up the panel of the copy that is already running and then exit.

A few related rough edges should be fixed at the same time. The saved conversations should load without stalling startup. The display platform should be picked to suit the session. The capture hot key should clear away open popups and blocking dialogs so they neither show in the grabbed frame nor steal its input.

Today `PexiloApp::main` builds a `QApplication` straight from `argc`/`argv` and runs. Nothing stops a second process from doing the same, so each launch adds a tray icon and an independent writer to the config and the conversation store. The hot key handler only closes `m_menuBarWindow`. A tray context menu, or an application-modal dialog, stays open. The first would appear in the frozen frame. The second would keep the selection overlay from receiving keys while it holds the keyboard.

For the single-instance part I claim a lock before any UI exists, so a second start can return early. The lock is keyed on the session runtime folder plus the config folder, canonicalised when it exists. Two users, or a different config location, then still get their own instance. The claim has three outcomes. First proceeds. Second asks the running one to open its panel: it exits 0 if that works and 1 with a log line if the first does not answer, rather than silently starting a duplicate. Unguarded, meaning there is no usable runtime folder, logs a warning and carries on, since refusing to start there would be worse. The `openPanelRequested` signal connects to a new `openMenuBarWindow`. That method raises and activates the panel if it is already visible instead of toggling it closed. `toggleMenuBarWindow` reuses it for the closed case.

The platform choice belongs before `QApplication` too. I pass it as `-platform` appended to a copied argv rather than setting `QT_QPA_PLATFORM`. An environment variable would leak into browsers or mail clients we launch, which might then fail on a platform meant only for us. The byte arrays must outlive the app, so they live in `main`'s scope. The vector is null-terminated and the count excludes the null. Arguments are read from index 1 and passed to `SessionPlatform::choose` along with the system environment. Its log line is written only when non-empty.

For the hot key I replace the direct `close` connection with `clearTheWayForASelection`. It loops over `activePopupWidget`, breaking if a close is refused so the loop cannot spin. It then loops over `activeModalWidget`, but only for `Qt::ApplicationModal` windows. Window-modal dialogs don't block the overlay, so they stay usable. The tray panel is presumably a popup and gets caught by the first loop, but that still needs a look at `MenuBarView`'s window flags.

Conversation loading moves to the background in `applicationDidStart`. It is called after `applicationDidFinishLaunching` and must run before anything asks the store for its list. On `conversationsChanged` I prefetch thumbnails for the first `MenuBarView::recentCount` entries at the panel's device pixel ratio. `MenuBarView` now takes `m_thumbnails`, so its constructor and the header must change. The first change is the load, and `std::exchange` on `m_savedConversationsLoaded` notifies the panel exactly once. A panel opened earlier then fills in, while later changes wait for its next opening. The header needs the new members and slots.

Tests should pin down several things. A second claim on the same folders yields Second and triggers `openPanelRequested` in the first instance. A different config folder yields First. A missing runtime folder yields Unguarded. `SessionPlatform::choose` is driven purely by the environment and arguments. `savedConversationsLoaded` fires only on the first change. `clearTheWayForASelection` leaves window-modal dialogs open and closes application-modal ones.